The configuration-rewrite fuzz target carries its own machinery for running gathrix in process. That machinery catches the program's exit, keeps file access inside the target's directory and puts the program back to its starting state before each input. A second target, which runs gathrix against a server that sends arbitrary bytes, needs the same machinery, and copying it would let the two drift apart. The run harness should be shared by every gathrix target. Each target should still decide where output file names go, and every run should truly start from the program's initial state.

At present this target does everything itself. It declares cfg_path and tmp_path, a jmp_buf run_end and run_status. It defines sandboxed_fopen, sandboxed_remove, quiet_console and caught_exit, then includes gathrix.cpp with main, exit, plat_fopen, plat_remove and plat_console_text renamed to those. In the sandbox only the configuration and temporary files are opened for real. Any other name with a "?" fails with ENOENT, and every other name opens /dev/null. Before each input, LLVMFuzzerTestOneInput clears append_mode, receive_header, tmp_file_name, cfg_len and cfg_bogus by hand. It then calls gathrix_main(4, argv) under setjmp and fails if main returns.

The other target, the run against any server, needs all of this, but not the same output policy. It keeps three real output files with earlier contents and checks their tails after the run, and it treats any output name outside its list as a failure. So I move the harness into a shared header, gathrix_in_process.h, inside an in_process namespace. The header keeps the fixed parts: the real cfg and tmp files, the exit catch, the renamed includes and the state reset. The policy becomes a hook, map_output. It takes a name and returns the path to open instead, or null to fail the open. I considered a flag for "null device or not", but the second target wants to open its own paths for real. A function pointer covers both cases without the header knowing about either target. This target's hook, null_output, keeps today's behaviour: null for a name containing "?", otherwise "/dev/null". It is set in LLVMFuzzerInitialize next to fake_net::on_command.

Remove has to follow the same mapping. The old sandboxed_remove returned 0 for anything but the temporary file. In the header it maps the name and does nothing when the result is null or "/dev/null". Otherwise it removes the mapped path. For this target that gives exactly the old result, and the other target gets real removal of its own files.

The reset moves into in_process::run, and the header now also compiles nntp.cpp into the target. That means the link's module state must be reset as well, or one input's leftover buffered bytes or closed flag would leak into the next. Those are nntp_socket, first, last, buffered_chars, incoming_buffer and host_closed. sep_line also gets restored, from a copy taken on the first call. run counts argc from the null-terminated argv rather than hard-coding 4, and it aborts with its own message if main returns. The old "main returned" failure through fail therefore goes away here. The build probably still links nntp.cpp as its own object for this target. That needs a look, since compiling it in as well would give duplicate symbols.

What is left in this file is small. It uses in_process::cfg_path and tmp_path for the snprintf calls and write_file. The manual state clearing goes, and it calls in_process::run(argv) and checks for status 0. The include list shrinks to what the target itself uses, because the header pulls in cctype, csetjmp, ctime, strings.h and the project headers.

To test it, the existing corpus should give the same results as before. An output name with "?" still fails its open, and other names reach nothing but the null device. A run after one that left bytes in the link buffer or set host_closed must behave as though it were the first. Running the same input twice in one process should give the same configuration file both times.